The same scope class, which makes a sandbox the profile of the current process and its children and then undoes it, is written out twice in two separate test helper headers. One copy should live with the sandbox helpers so that every test shares a single definition and the two cannot drift apart.

Today two test headers each carry an inline ProfileScope. Both copies install the sandbox in the process, set VIREO_PROFILE to the sandbox's profile path and, on destruction, unset it, install an empty machine profile and reset the drive table. The copies are identical except for their comments. Any fix to the teardown order or the environment handling would have to be made twice, and a test that pulls in both headers would probably get a redefinition error.

I am moving the declaration next to Sandbox in the sandbox header, with copying still deleted. The constructor and destructor go into the sandbox source file beside installInProcess, with the same behaviour. Both inline copies are deleted. Each header that loses its copy still needs to reach the shared declaration, so I should check its includes, along with every test that uses the class. A test should confirm that VIREO_PROFILE is set while the scope lives, that it is gone afterwards, and that the machine profile and drive table are reset.